The UART streaming bench reports a peak memory figure that is read only after the run has already built the expected text for its own correctness check and saved the log. That figure inflates what the streaming itself costs. The memory number should reflect the state at the end of the stream, and the report should say what the number includes.

Right now `main` stops the wall clock and the probe, takes the CPU time, and then builds `expected` from `sent` through `uartTraffic::shownFromReceived`. It goes on to save the log via `btnUARTSaveLog_Action`, and only inside the final `printf` does it call `peakKiB()`. So the peak can include the bench's comparison copies of the text and anything the save allocates. That is not the cost of streaming. I will sample `peakKiB()` into a `const long` right after the CPU time is taken and before `expected` exists, then print that value. I considered not sending `sent` at all, but the bench needs its own copy of the stream to feed and to check against, so that copy stays.

Because that copy still counts, the printed line should state it plainly. The wording becomes "the bench's own copy of the stream included" so nobody reads the figure as the window's memory alone. The CPU and stream-seconds figures stay the same. The peak is a high-water mark, so sampling it earlier can only give the same or a lower number.